Every decoded video picture currently gets a freshly allocated buffer. The buffer is then thrown away once the sink has shown it. At steady playback this means a large allocation and free for each frame. The decoder should be able to draw into a picture buffer it is handed and reuse that buffer when the size allows. The caller also needs to know whether anything was actually drawn.

Right now VideoDecoder::Decode fills a std::unique_ptr<Picture> out-parameter from Convert, and Convert returns a brand-new Picture each time. The caller treats a non-null picture as "something to present". That coupling is the obstacle. If I pre-seed *out with a spare buffer taken from the sink, a non-null pointer no longer means a frame was produced. So I'm adding a separate bool* drawn to Decode. I'm turning Convert into a static that scales into an existing *picture and makes or resizes it only when needed. It returns false when nothing could be drawn, for example when the target has no size or the scaling fails. I'm keeping the unique_ptr in/out instead of passing raw pixel pointers because the sink already deals in Pictures.

On the caller side, QM_PLAYER_DecodeFrame takes a spare from the sink before decoding. If drawn is set, it presents the picture. Otherwise it hands a non-null picture back through Recycle so the spare isn't lost. Edge cases: a spare of the wrong dimensions must be resized, not written past its end. When decode fails or no picture is finished, drawn must stay false and the spare must come back untouched. Tests should cover these points:
- A reused buffer keeps its identity when the size is unchanged.
- A size change still produces a correct picture.
- drawn is false whenever Decode returns without completing a picture.